Several places write a file through a save-and-replace step, and each one repeats its own checks. The HTML page writer skips the flush check, so a write cut short by a full disk can still replace the old page with a partial one. Every output should be replaced only by a complete new file, under one shared rule.

Today the topic exporter's Commit takes each pending file's QSaveFile and writes the RTF bytes. Then it checks the byte count, the flush, the error state and the commit before calling cannotWrite. The document list export and the archive folder writer repeat the same chain inline, and each keeps its own comment explaining why. HtmlPage::FillTemplate omits the flush and error checks, so a write that fails only at flush time can still commit a cut page. I want one helper in a new savefile header to hold this rule, so no caller can drop a step.

The exporter opens its QSaveFile earlier and keeps it in f->save. It therefore needs a form that takes an already-open file, commitWhole. The other callers only have a path and use saveWhole, which also opens the file. The archive writer rejects an empty path itself today. saveWhole must fail on an empty path, or that check has to stay at the call site; I still need to confirm which. Each file drops its QSaveFile include in favour of the new header. Tests should check three things. A short write must leave the old file untouched. A flush failure must cause a failed save. A successful save must replace the file completely.